Pages and windows that receive the shared application context cannot reach the main window, either to parent message boxes and progress dialogs or to write status-bar messages. They need that access without a direct dependency on the main window class, and tests must still be able to build a context without a window.

AppContext currently holds the program directory, configuration, the DbSession pointer, the CurrentUser and a Clock, along with timestamp(). Nothing in it points at the main window, so a page that wants to show a message box or a ProgressBox with a proper owner, or that wants to update the status bar, has no clean way to do it. I want to avoid including the main window's header here. A forward-declared QWidget pointer, defaulting to nullptr, is enough for parenting dialogs. Writing to the status bar fits better as a std::function taking a part index and a text, because callers then stay independent of how the window lays out its three status parts.

Both members need safe defaults. The pointer may be null, so callers probably have to tolerate that case. The callback defaults to a lambda that does nothing, so tests can call it without setting anything up. The main window still has to fill in both fields when it creates the context, and any code that currently reaches the window some other way should probably move over to these fields. A test should check that a context built with defaults can call statusText without failing and that mainWindow is null, and that the wired callback sends each part index to the matching status-bar part.